In the occupancy report PDF, a long source line in the heading (a deep database folder path followed by "as of" with a timestamp) runs off the right edge of the page. This happens on the chart pages and on the table pages. Part of the text is cut off. The heading should wrap within the printable width on every page, so that no word runs past the margin and none is lost.

Today both painters draw each heading with a single drawText into a rectangle one line tall, aligned left and vertically centred, with no wrapping. The table painter advances y by 1.3 times the line height. The chart page computes its title band as 1.2 times the font height. A path longer than the page therefore spills past the edge or is clipped. The fix is a small helper in the export code. It measures the text with boundingRect using a QTextOption set to WrapAtWordBoundaryOrAnywhere, because a folder path may have no space to break at. It then draws into the measured height and returns that height. Both layouts then add a fraction of a line for spacing on top of that height rather than assuming one line. The chart halves are already computed from the title height, so they shrink to fit on their own.

For the test I want a pdftotext -bbox word extractor, and one already sits in the preview test. I will move it into shared test support so the command-line test can use it too. The preview test then just imports it. The new check prints a report whose last heading line is very deep. On every page it asserts that each word's right edge is within the A4 landscape width minus the 12 mm margin, plus a point of tolerance. It also asserts that the page's concatenated words contain the whole line with spaces removed, so nothing is dropped.